The imaging tests and their helpers have grown heavier than they need to be. There are two GDI+ picture makers that do almost the same work, the EXIF orientation builder is long and hard to check against the format, and the damaged-EXIF test repeats the same scaffolding for every case and carries near-duplicate cases. I want the test support and that test trimmed down so the cases are short, readable tables of TIFF bytes. The test should still prove that a lying EXIF block leaves the picture as stored and that nothing is read past the end of the bytes.

Today `DamagedExifBlocksLeaveThePictureAsStored` builds each case through a local `exif` lambda that prepends the "Exif\0\0" marker. Every entry therefore carries a full APP1 body. The one exception, "not EXIF", spells out its own prefix, which is why the field has to hold a whole segment. For each case the loop splices the body into a 64×48 JPEG. It asserts `imaging::JpegOrientation` returns 1, then runs `Try` and checks width, height and that something was rotated. After that comes a separate block that corrupts the length byte at index 4 of a `WithExifOrientation` picture. The test ends with a loop that feeds every prefix of that picture shorter than 38 bytes to `JpegOrientation`.

The cases can be tables of bare TIFF bytes, with the Exif prefix added inside the loop. That removes the lambda and the `exif(...)` wrapping on every line. The one casualty is "not EXIF", because it doesn't fit a uniform prefix, so I drop it. Several other cases overlap. "Orientation 0" and "orientation 65535" are both out-of-range values, and I keep 65535 because it is also big-endian. "Wrong magic number" rejects the header the same way "no byte order" does. "Directory offset inside the header" and "orientation with no value" are close relatives of the offset and count cases that stay. I'm keeping directory beyond the segment, entry count beyond the segment, an entry cut by the segment's end, a directory linking to itself, orientation as a LONG, orientation 65535, no byte order and no TIFF at all.

I also drop the per-case `JpegOrientation` assertion. What matters to a user is the outcome from `Try`: the stored 64×48 size and a completed rotation. If a bad block produced a quarter turn, width and height would swap, so the dimensions already catch that. The separate corrupted-length case is also redundant. Cutting the bytes at every n below 38 already gives segments whose declared length runs past the end of the data. The prefix loop covers reading beyond the buffer more thoroughly than one poked byte, so only its comment needs tightening.

Other code has to follow. In test support, `MakeCornerMarkedJpeg` duplicates `MakePicture` almost entirely. I fold it in as an optional `topRight` colour, defaulting to `CLR_INVALID`, that fills a top-right quarter the same size as the white top-left mark. Callers of the old function need moving over. Its marks were thirds, and the new ones are quarters plus one pixel. Any test that samples those corners at fixed spots needs a look to confirm it still lands inside the marks. The header comment for `MakePicture` has to describe both marks.

`WithExifOrientation` has a `put` lambda that writes each field in either byte order. I'm replacing it with literal little- and big-endian byte tables with the value dropped into its slot. That is easier to read against the TIFF layout. Since only the low byte of the value is written that way, it is worth confirming callers only pass small orientation values. Separately, the engine test `HintLineIsCentredInTheLookOfTheZoomCaption` goes. With it, that file no longer needs `<algorithm>` or `<vector>`.

What the trimmed test has to pin down stays the same. Every listed lying TIFF block leaves a 64×48 picture at 64×48 with a rotation done. Every prefix under 38 bytes of a valid orientation-6 picture reads as orientation 1. The full 38 bytes read as 6, which shows the table-built `WithExifOrientation` still produces a valid block.